In the Arrangement struct, the trailing comments on the member declarations are padded to one wide column. The comment on the history member makes its line overly long, and it stretches the whole block. The block should be compact and easy to read, with no change in behaviour.

Right now every member from desks through history carries a trailing comment, and all of them are aligned to the column set by the longest declaration, `QJsonValue history{QJsonValue::Undefined};`. That forces wide padding onto the short lines, and the history line with its comment is probably past the project's line-length limit. I could shorten the comment wording, but then it would lose the pointer to History.h and the note that the value is undefined when there is none.

Instead I'm moving the history comment onto its own line above the member, written as a full sentence. The remaining trailing comments can then align to the narrower column of `std::vector<PlacedStudent> queue;`. This is purely a formatting change. The types, the default initialiser and the defaulted operator== all stay the same, so no test changes are needed. Building again should be enough to confirm it, plus a formatter run if the project uses one.